The audio engine links SDL2_mixer directly, so on a system without that library the program cannot start at all, even though audio is optional and players already know how to keep time without a mixer. The program should start and run on such systems, silently, with the missing library reported the same way a missing output device is today. Loading the library should also not delay startup: like the device open, it should happen in the background, only after the work of the turn that asked for it, and should not begin at all if the process is already exiting.

Today `openOutput()` calls the `Mix_*` functions directly: `openDevice()` uses `Mix_OpenAudioDevice`, `chunkSeconds` uses `Mix_QuerySpec`, and `Sound` and `Stream` free their data with `Mix_FreeChunk` and `Mix_FreeMusic`. Because these are ordinary linked symbols, the dynamic loader needs SDL2_mixer before `main` runs. The fallback chain in `open()` (system device, then SDL's dummy driver, then nothing) never gets a chance to act when the library itself is absent. `OpenResult` records the mixer only as a `bool mixer`.

I'll put the mixer's functions behind a `Mixer` table that is loaded at runtime. `openOutput` receives a library name, calls `Mixer::load`, and if that fails it sets `noLibrary` along with the reason and returns before it touches SDL's audio subsystem. `OpenResult::mixer` becomes the table pointer. The engine keeps `m_mixer`, and `mixer()` returns it only while `m_open` is true, so callers never get a table without an open output. I considered resolving each symbol at the point of call. One table, handed around, is simpler, and it also gives tests a way to ask the mixer what it is doing.

A decoded chunk or stream has to be freed by the library that decoded it, so `Sound` and `Stream::attach` carry the `Mixer*`. A `Sound` read without a mixer passes a null one along with its null chunk, and its destructor only frees when it holds a chunk. The existing comment says freeing is safe after the output closes. That holds only if the table stays valid after shutdown, so the library is probably never unloaded, and I need to check that.

Loading is done on the opener thread, because that is where the slow device open already runs. The thread now waits on `m_startChanged` until `m_start` becomes `Go` or `Cancelled`. That keeps the load out of the turn that asked for it. The destructor sets `Cancelled` before joining, so an open that never started is not begun only to be thrown away. `open()` waits for a background open, so it must move the thread to `Go` first, or it will wait forever on a thread that is itself waiting. Which path signals `Go` at the end of the turn still needs a look, probably a task posted on the run loop. `takeUp` must report `noLibrary` separately from a device that failed to open.

For tests, the library name should be overridable at open time. A test can then shut the engine down, point the name at a library that does not exist, and check that `open()` returns false, that `mixer()` is null, and that players still keep time. The existing tests that call `Mix_PlayingMusic` and similar functions should ask through `mixer()` instead, since the library will no longer be linked for them.